The editor screenshot can only be written to a named path on disk, and a long headless capture gives no sign of progress. It should be able to write to any output the other commands accept, such as standard output, a device or a FIFO. It should also report how far along it is, frame by frame, so it fits the rest of the command-line tool.

Today TakeEditorScreenshot takes an outPath string and wraps canvas->SavePNG in WriteFileAtomically, which writes to a temporary and renames it into place. That only works for a regular file name. It cannot cover standard output or a FIFO, and the caller cannot choose how the output is opened or committed. The frame loop also runs request.frames frames silently. The render, demo and fxp commands are moving to a shared OutputFile, so the screenshot should take one too. SavePNG wants a file name rather than a stream, so I'll hand it the path through output.WriteByName rather than opening a descriptor. I'll drop the atomic wrapper here, since OutputFile probably takes over that job, but I still need to check how it treats non-regular targets and where the commit happens.

For progress I'll accept an optional std::function<void(long, long)> and call it after each RunFrames(1) with frame + 1 and request.frames. A null function means no reporting. The header declaration and the callers (demo, and any screenshot command) have to change to build an OutputFile and pass a callback or nothing. A test should check that the callback runs once per frame and ends at (frames, frames). It should also check that the PNG lands at the output's path, and that the returned size is still DeviceWidth by DeviceHeight.